The main-window test suite still has its own test for the caller-ID entries in the main popup menu. That test checks the menu texts and enabled states and whether the caller-ID program is told of a ring choice and of a category that no longer exists. The dedicated caller-ID menu screen test already drives every one of those choices. The main-window test should stop repeating that coverage. The "category now gone is still told" case must not be lost and should live with the other caller-ID menu checks, so that each behaviour is tested in one place.

The main-window tests open the main popup with WM_INITMENUPOPUP through a CallerIdItem helper. They check that "Call Filter" and "Ring Settings" are disabled until the caller-ID program runs, that Ring Settings has three submenu entries ending in kCmdRingtones, and that the filter submenu starts at 25300. They then start the program and send 25001 and 25305 + 150. Last, they read ProgramLog and expect messages 1329 and 1330. This overlaps with CallerIdMenuScreen, which already chooses every Ring Settings entry and checks both what is stored and the message sequence. The duplicate starts and shuts down the real caller-ID program with /SHUTDOWN and depends on log positions. That makes it slow and fragile, and it adds nothing the menu-screen test does not already cover.

I will delete CallerIdMenusFollowTheCallerIdProgram and its CallerIdItem helper from this file. The one case the menu-screen test probably does not exercise yet is the command for a category that no longer exists. So I move that send into EveryChoiceIsStoredAndToldToTheCallerIdProgram, right after the "Use System" choice. That send is another 1330 message, so the expected sequence grows from nine to ten entries. The extra "1330" goes just before the final "1331" that the Ringtones dialog's OK produces.

The enabled/disabled state of the menu items while the program is not running is not obviously checked anywhere else. I should still look at whether the menu-screen fixture covers it before I drop it. The change in the Messages helper, which now asks ProgramLog for the prefixed lines directly, belongs with this work, because a longer expected list makes the old two-attempt loop more fragile. The tests should pin down the exact order of ten messages, including the message for the gone category.